The new-game setup window does not reflect the continental cup choices saved in the options file, and Alt+F4 can dismiss it mid-setup. It should preselect those checkboxes from the saved options and stay open on Alt+F4. Both behaviours need test coverage.

The setup form, TForm9, needs to initialise its continental cup checkboxes (ck_verjlib, ck_verjlig, ck_verjafr) from the stored options rather than from fixed defaults. It should also ignore the system close shortcut so a stray Alt+F4 cannot abandon game creation. The form-side work lives elsewhere. Here I only extend the existing cups test so it pins both behaviours. I'm not adding a separate test, because that test already opens the setup form and checks the ckinter toggles.

Before calling OpenSetup, I write ver43 as "1" and ver41 as "0" under kOptionsSection with WriteOption, which needs core/options.h included. I then expect ck_verjlib to be unchecked and the other two checked. I should confirm how those option keys map to each box. Then I press VK_F4 with ssAlt, pump messages, and assert that Shown<TForm9>() is still the same form. The rest of the test keeps running against that window, so it also proves the form survived.